The motion profile page's list shrinks its font to about 85% of the window's type so that the column texts fit their designed widths. That makes it harder to read than the rest of the window. The list should use the window's own type. Columns should still be at least their designed widths in either language, and they should widen when a header or cell needs more room. Separately, the cycles-per-hour field rounds or clamps stored values such as 8000 or 60.5 and then writes the result back on load. That silently changes the user's file. A stored value should show unchanged and be kept until the user actually edits the field.

Today the constructor takes the PrData font, scales its point size by 0.85 and sets it back. SetColumns then gives each column exactly TwipsToPixels of the English or French designed width from Columns. The designed widths are treated as fixed and the type is shrunk to suit them. I want the reverse: keep the window's type and let the widths grow when the text needs it. So I'm removing the font reduction and keeping the designed pixel widths in a member vector, m_designedWidths. That vector is rebuilt in SetColumns on every language switch. The sizing goes through a shared FitColumns helper from controls/ListColumns.h, which takes the list and those least widths. I don't want to hand-roll measurement here, because other pages probably want the same behaviour.

Fitting once in SetColumns is not enough. SetColumns clears the list, so at that point only the headers count. BuildProfile later adds the rows, and a cell such as a long time or distance may be wider than its header. So I call FitColumns again after addTopLevelItems. Since every fit starts from the designed widths, a column should still never go below its designed width, whichever language is shown.

For the cycles, Form_Load currently calls setValue with Round(AppData.CyclesPerHour) cast to int. The field's limits or integer form change the text, and that fires NumberCycles_Change, which writes LeadingNumber(text) back into AppData. Just opening the page rewrites the value. I'll use the field's showStoredValue so the stored figure appears as it stands. NumberCycles_Change will also return early while FormLoading is set, so showing the value stores nothing. After load, a real edit still writes through as before. One edge case needs checking: a user who focuses the field and leaves without editing must not trigger a clamp either. That likely depends on NumberField's own behaviour and wants a test.

Tests should check four things. Every column width is at least TwipsToPixels of its designed twips in English and in French (French column 3 is at least 1600 twips). The list's point size equals the page's. No header or cell is cut off. For cycles, values such as 8000 and 60.5 should survive repeated visits and leaving the field, and change only after an edit.